The plain-elements length scan in PlainElementsLength is slower than it should be on tags. Each tag that carries anything after its name pays for a fresh attribute buffer. A self-closing tag with nothing between the name and "/>" also goes through the full attribute parser just to find the end. Tag-heavy input should scan faster, with the same results as today.

Today two places inside the scanning loop of PlainElementsLength each declare a std::array<PlainAttribute, kMaxAttributes> when a tag does not close straight away with '>'. One is the open-tag path before TagRest that returns taken when the tag is empty. The other is the path that tracks empty. The array is built anew on every such tag, even though the attributes are only passed to TagRest and not read back. I hoist one array to function scope, next to scan, so it is set up once. I assume it is about 512 bytes. Both sites then pass its data() as before. Sharing is fine because each TagRest call refills it and nothing keeps it across tags.

In the second path, a tag whose name is followed directly by "/>" is common. I check for it before TagRest, using a length test (end - p >= 2) so I never read past end. In that case I advance by two and set empty to true, which I expect to match what TagRest would report. Anything else, such as "/" without '>' or whitespace before "/>", still goes to TagRest. Tests should cover "<x/>", "<x />", "<x/" at the end of the input, and attribute tags, all giving the same lengths as before.